The randomized round-trip test for log lines misses important cases around error entries. Error positions almost never land near the upper limit of 100000, and the "actual" letter is never the euro sign, whose single Windows-1252 byte would continue a UTF-8 character. The corrupted-field cases also never try a position just above the limit or one padded with leading zeros. The test should cover all of these so reading and writing of such entries stays correct.

Today `e.stelle` is `1 + z.bounded(z.bounded(2) ? 9 : 100000)`. Half the time that is 1 to 9. The other half it is spread evenly over 1 to 100000, so the top of the range almost never comes up. I want to keep the small values and, in the other half, pick only 99998 to 100000, so the edge is hit on purpose. `e.ist` always comes from `text(1)`. I'll make it "€" about one time in eight. In Windows-1252 that letter is one byte that would also be a UTF-8 continuation byte, so it tests whether a single non-ASCII byte is read by the right encoding. That matches the change to `buchstabe`: only ASCII keeps the one-byte shortcut, and every other single byte goes through `dekodiert` with the file's encoding instead of through `windows1252` whenever the file is not UTF-8.

The list of corruptions in `brueche` only spoils field 6 with "0" for error lines. I'll add "100001", one past the largest value the generator now produces, and "0000001", which is 1 written with leading zeros. Both should make the line be treated as broken. This assumes the parser rejects values over 100000 and zero-padded numbers. I still need to check that it really does, or the test will fail there. For word lines, the new corruptions keep using "1;H;h", like the existing one. The test should pin down three things: positions near the upper limit round-trip, the euro letter round-trips in both encodings, and both new malformed positions are rejected.